The BER curve window draws its theory line from the panel's default constellation at the run's Es/N0. The points' own ber_theory in the CSV uses the uncoded link of the run's constellation at the same Eb/N0. For a coded Gray run the two disagree. The plotted theory line should be the same line the points are computed against, so the coding gain can be read off the plot.

Today SweepPoint::result works out its own theory value. It subtracts ebN0OverEsN0Db for the guard fill and timing from the point's Eb/N0, then calls sweepTheoryBer with the settings' constellation. BerCurveWindow::showTheory instead calls theoreticalBitErrorRate(s.esN0Of(x)), which uses the default panel constellation and the coded run's Es/N0. For coded or non-panel runs the line and the points therefore follow different curves. I don't want to copy the formula into the window. I'll put it in sweep_link as one function of the settings and an axis value, sweepTheoryBerAt. It converts axisDb through settings.ebN0Of, so both Eb/N0 and Es/N0 axes work. Both callers then share it, and SweepPoint passes axisDb_.

The window then includes sweep_link.h instead of error_theory.h. A test should run a short R1_2 Gray sweep. At each point's snrDb, the plotted theory value should match point.berTheory to about 1e-12, and it should clearly differ from theoreticalBitErrorRate at that value.